The climax scene looks flat and static for the loudest part of the track. The camera creeps round the cube on a level circle that has nothing to do with the music, so it never swoops over or under the cube. The cube reads as almost uniform red: its diffuse is kept tiny because the light runs the lighting far out of range, and the faint specular still flares white at the edges. The kick only swells the cube and never brightens it, and the panel sits at a fixed tilt. The scene should move with the bars and feel lit and alive.

Right now the eye comes from a circle of radius 6 driven by `frameTime(-0.006f, 100)`. It is swizzled as (x, 4, 1, 4). I take index 4 to be a zero lane, which would keep the orbit flat before the 1.5 lift is added. The light runs on its own `frameTime(0.02f)` clock as a unit circle offset by -0.7 in z. The ambient is set to 0.3 red, with a diffuse around a tenth of that and a trace of specular. The existing comment only says that a diffuse well below the ambient keeps the far faces red, but with a light that long the wrapped diffuse factor swings far past ±1 over the cube's corner normals. Any real diffuse would therefore blow out or go black, so the far faces are held red by ambient alone, and the cube has no visible shape from its lighting.

The fix for the lighting is to shorten the light rather than keep shrinking the material. I plan to use a circle of radius 0.07 with a small offset of -0.035 in z and -0.1 in w. That should keep the wrapped factor at about -0.5..1.7 across the corner normals, which are 8·√3 long. With that range I can give the cube a real diffuse of 0.42/0.14/0.085 over a 0.33/0.09/0.07 ambient. The result should run from deep crimson on the far side to a hot orange-red towards the light. The other lit scenes are moving to the same short-light approach, so this keeps them consistent. I drop the specular to zero, because its highlight is exactly what flares white at grazing angles. I'll confirm the -0.5 end doesn't push any channel to black: 0.33 − 0.21 is still comfortably red.

For motion, I want one camera turn every four bars. A frame rate of 0.0136293 is the value the breakdown scene uses for a quarter turn per bar, so I reuse it here, keeping the existing offset of 100. The swizzle changes to (0, 1, 1, 4), so the sine also feeds y. The orbit then tilts: the eye rises over the cube and dips under it, still looking at the origin. Rather than give the light a separate clock, I drive its circle from `kOrbitTime`. That way the light wheels round with the camera, and the lit side stays roughly facing the viewer instead of drifting onto the back faces.

I add a second beat, `beat(1, 0.2f)`, and sum it into the ambient. This makes the kick brighten the cube as well as swell it, and the cube takes the summed ambient in its ambient slot. For the panel, instead of a constant tilt, I feed it the light circle. That should make it rock in time with the orbit. I need to check that the sprite's rotation input reads only the first component of a vector node, so a 0.07-radius circle gives a gentle rock rather than a spin. The clear colour goes darker, to 0.1/0.02/0.07, so the brighter cube stands out.

The slot layout has a `static_assert` on kPanel == 18, kCube == 22 and kSlotCount == 27. I don't want to shift anything, so the two freed slots are reused in place. `kLightTime` becomes the flash and `kPanelTilt` becomes the live ambient. The count and all downstream indices stay put. Node evaluation order matters for forward references: the flash and the live ambient sit before the cube in the enum, and the light circle sits before the panel, so both reads should see current values.

The compile-time assertion has to keep holding. Beyond that, the checks are a render pass across one four-bar span. The camera should complete one tilted turn. The cube's darkest faces should stay crimson and never black, and its lit faces should stay orange-red with no white edges. The kick should visibly flash and swell, and the panel should rock rather than tumble.